Saving the settings file can leave it empty or cut short if the machine crashes or loses power soon after a save. The write is staged beside the file and renamed into place, but nothing makes sure the data is on disk first. Saves should be crash-durable: after a crash, the file holds either the old settings or the new ones, whole.

Today WriteAll writes the content to `file + ".qmtmp~"`, closes it, then calls MoveFile with replace, deleting the temp file if the write or the move fails. That stops a reader from seeing half a file, but nothing forces the data out of the OS cache before the rename. After a power cut, the rename can survive while the data does not. I'd rather not add flushing here alone, since other writers such as the downloader's temp-then-replace step need the same guarantee. So I'm putting the whole sequence behind one helper, PlaceFile, in platform/durable_file.h, and WriteAll becomes a single call to it. PlaceFile should probably flush the temp file, rename it, sync the directory where the platform allows, and clean up on failure.

Alongside this, OpenFile returns an owning FileHandle instead of a raw FILE*. That lets ReadAll drop its manual fclose and pass f.get() to fread. Every other caller of OpenFile needs the same adjustment; the downloader's m_pTempFile, for example, becomes m_hTempFile. Tests should check that a save round-trips through ReadAll, leaves no temp file behind, and keeps the old file intact when the write fails. They should also check that ReadAll still returns false for a missing file.